Pen-tablet input is being added. It needs two things from the desktop window system. One is the screen position of a window's client area, so tablet coordinates can be related to the window. The other is the screen size. Today the host layer only reaches the platform for window placement. It should also provide these two facts through the same installable backend, so embeddings and tests can supply them. When no backend is installed, there should be sensible defaults.

Right now the host keeps one global WindowPlacementBackend. It holds get and set function pointers, and SetWindowBasePos uses them when both are installed. The tablet work probably needs to map client points to screen coordinates and to know the screen dimensions. I see two ways to do it. I could add a second, separate backend struct with its own setter. Or I could widen the existing one. A separate struct means the embedding and the tests install two things that are really one service. So I'm renaming the struct to WindowSystemBackend, with getPlacement, setPlacement, clientToScreen and screenSize, and SetWindowSystemBackend installs all of them at once.

The placement path keeps its current behaviour: it returns 0 unless both placement pointers are present and the read succeeds. ClientToScreen returns false when the pointer is missing or the backend call fails, and callers have to handle that case. ScreenSize falls back to 1920 x 1080 if no backend is installed or the backend reports failure, so callers always get a usable size.

The existing placement test just needs the new names. New tests should check three things: ClientToScreen returns false with no backend, ScreenSize gives the default, and both pass through values from an installed backend.